On slender inputs such as a thin pin, where each side is a long rectangle split into two triangles with very small corners, the robust tet mesher can output cells whose four corners all lie on one boundary plane. Rounding gives such a cell a tiny volume and an enormous circumsphere. These cells should never appear, whatever the angles, because they ruin quality metrics. The new slender_rod case in the corpus, and every other case, must come out with no flat cells.

When a subsegment split inserts a vertex, `shrinkCavity` trims the cavity. Over at most 64 rounds it drops any owner cell whose non-skipped boundary face p does not strictly see by `orient3d`. The sign test alone passes a face whose three corners sit on the same boundary plane as the new vertex. Rounding of points on facet edges, often a split diagonal of a flat face, can make `orient3d` slightly positive there. Joining p to that face then creates a flat cell. The caller knows each facet's plane, but the generic cavity routine does not. So I am adding a `blind(face)` predicate, checked together with the orientation test, which evicts the owner cell the same way. The caller in `splitSubsegment` passes a lambda that calls `flatCell` on the face and `vid`.

I prefer a callback over teaching the topology code about facets and planes, because that keeps the cavity code free of facet data. Other callers keep the old behaviour through a four-argument overload that passes a blind predicate that always returns false. Evicting cells can empty the cavity. That case already returns false, and the split then drops the vertex. The same flat-cell guard also has to go on the 2-3 and 3-2 flips in `restoreDelaunay`, or flips could bring such cells back. The test should count every output cell whose radius-edge ratio is 0 or above 1e6 and require that count to be zero. It should also check that the slender rod still meshes deterministically.